The framework has no built-in task runner. Code that wants to post work back to the UI thread has nothing to use unless it supplies its own implementation. The built-in plugin should provide a default task runner, wired to the main thread, so posting tasks works without any extra setup.

Today DMPluginImpl::Install registers the built-in skins and DMStyleImpl, and it makes DMStyleImpl the default for DMREG_Style. Nothing is registered under DMREG_TaskRunner, so there is probably no default task runner object for the app data to hold. I follow the same pattern used for the style. I register DMTaskRunnerImpl through DMRegHelperT and call SetDefRegObj with DMREG_TaskRunner, so default-object creation picks it up. The alternative is to construct a runner directly in DMAppData. That would skip the registry, and a plugin could no longer replace the default. Registering it keeps it replaceable.

DMAppData also has to drive its lifetime. After the plugin is installed, it calls InitEvent with the current thread id. In the destructor it calls UnInitEvent before the plugin is uninstalled. Both calls are guarded against a null m_defaultTaskRunner. A test should check that after app construction the default task runner exists and is bound to the constructing thread. It should also check that teardown calls UnInitEvent cleanly before the plugin goes away.